Lock failures are reported as a bare int today. Most values are errno, but a special negative value means "not a regular file", so callers mix raw errno constants with a sentinel that has no meaning outside the lock class. Lock errors should become typed error codes, so that "another station already holds this" and the other failures are compared the same way everywhere, across the whole project.

Right now `FileLock::TryAcquire` fills an `int& error`. Callers in this file, `LockStationHome` and `LockLineName`, test it against `EWOULDBLOCK` to tell a busy lock from a real failure. The header is moving to `std::error_code`, and the not-regular-file case becomes `StationRefusal::kNotRegularFile` instead of the `kNotRegularFile = -1` sentinel. A negative int sitting in the same space as errno was the awkward part, and that is why this approach beats keeping int and adding another constant. Once the signature changes, every caller in this file has to switch to a `std::error_code` and compare it with `std::errc::operation_would_block`. That condition matches whatever the system sets for a held lock. Nothing else in these two functions changes: the note writing, the holder-pid message, and the `taken` flag keep their logic.

The office admission code changes the same way. Its ENOENT/ENOTDIR checks become `std::errc` comparisons. The tests need updating too. They should pin down that a held lock compares equal to `operation_would_block` and that a missing directory gives `no_such_file_or_directory`. They should also cover that a symlink, a directory and a FIFO each give the expected code, and that `ErrorText` still renders the Spanish texts.